When qvagent is killed while it is moving raw logs to the inbox, the files that belonged to the batch in flight stay untouched until the one-hour re-send window runs out. After a restart, those records sit idle for an hour before they are offered again. The crash test hides this by moving the agent's clock forward past that window on every restart. We want a restarted agent to re-offer files from a dead batch within one upload period. The crash test should run with the real clock, so it catches any regression.

Right now the crash test keeps a clockOffset that grows by kRestartClockStep, 3601 seconds, after each SIGKILL. It passes that offset through root.AgentArgs to every restarted agent and to the final run. The comments say why: batches queued before a kill are still inside the one-hour re-send window, so without the jump the final run would not offer them again soon enough for WaitUntilDrained to succeed within its 180 seconds. In effect the test pretends the hour has already passed, and that hides the real behaviour. A production agent restarted after a crash leaves those files waiting an hour.

The root cause is probably that the re-send rule cannot tell a batch that is still in flight in a live process from one whose process is gone. Both look like "recently offered". The proper fix belongs in the agent's startup or queuing logic: any batch claim that outlives the process that made it should count as stale right away, so the files become eligible at the next upload. That code is elsewhere and still needs a careful look, in particular how in-flight state is recorded and whether it carries anything that identifies the run. I would rather make ownership per run than shorten the hour. The window still matters for a live agent whose upload is merely slow, and shortening it could bring back duplicate sends.

In the test, I delete kRestartClockStep and clockOffset, and call AgentArgs with no arguments for both the killed runs and the last run. AgentArgs presumably defaults to no offset, and I need to confirm that in the helper. The header comment changes to state the new expectation. I also add a note at WaitUntilDrained: the 180-second limit sits well inside the old hour, so a drain within it proves dead batches were re-offered promptly. The existing checks stay: no lost records, no truncated deliveries, and a clean exit 0 on SIGTERM.

One edge case is a kill that lands after a delivery but before the bookkeeping is updated. Re-offering quickly then means duplicate delivery. The deliveries map already counts those, and the test should still accept them as long as no record goes missing. Another is a kill on a run that never reached its first upload. The killedWhileWorking and killedWithUploadsPending counters should keep showing that both situations really happen across the 24 default kills.